The parallel folder walk spends too much time on shared state. Each walker touches the shared folder numbering and the shared read count once for every folder it finds. Each handed-over batch is also allocated on one thread and freed on another. The walk should scale better across cores while still delivering folders in batches, whole and in number order, with no lost counts.

Today `FolderNumbering::Next()` hands out one number per call with a relaxed `fetch_add(1)`. Every subfolder found by any walker therefore writes the same counter, and its cache line moves between cores. On the receiving side, `TakeAll()` builds a fresh vector, swaps it with `given_` and returns it. The calling thread then frees that storage later, while the walker's `batch` has to `reserve(kBatch)` again from nothing. I'll let `Next` take a count, so a walker that has listed a folder can claim a run of consecutive numbers in one step. The default stays 1, so current callers keep working. The read counter is moving to per-walker counts in the same way.

For storage, `TakeAll` will take the caller's vector by reference. It clears the vector first and swaps it with `given_`. The caller's emptied storage then sits in `given_`, and a walker's next `Give` probably picks it up, so storage circulates instead of being reallocated. The `capacity() < kBatch` check in `Give` still covers a batch that arrives short. Existing callers of `TakeAll` must switch to the out-parameter form. A test should check that batches come through whole and in order, that a batch short of `kBatch` stays with the walker until it is flushed, and that the pointer of an emptied `taken` shows up again as a walker's `batch.data()`.